NTX index files written by older programs have an empty tag name field in their header. Once loaded, such an order has no name, so it cannot be found or selected by tag. It should instead be named after its file, the way those programs named it.

Right now NtxIndex::load reads the tag name from the header at offset 538 with strnlen bounded to 11 bytes. If those bytes are zero, tag_ ends up as an empty string. Anything that looks up or reports an order by tag then gets nothing usable for these files. Older programs never wrote that field and identified the order by the index file's name, so the base name is the natural fallback.

I derive it from path_. I cut after the last of backslash, slash or colon, so Windows paths and drive-letter forms work as well as host paths. I take everything before the first dot and upper-case it with upperAscii. A path with no separator uses the whole string, and a name with no dot stays whole. I only fill the name in when the header field is empty, so a stored tag always wins. A test should load a file with a blank tag and check the derived name. It should also check that a file with a stored tag keeps it, and it is probably worth comparing against the Perl oracle's per-tag dump.